Loading a PDF can take memory far out of proportion to the file. The loader already bounds how much it scans and how much it decodes, but nothing bounds the objects and dictionary entries it builds. A document made of many tiny objects, or many short entries, or an object stream packed with small inner objects, produces a heap model many times its own size, so a modest file can consume gigabytes. Loading such a document should fail cleanly with the existing limit error, while ordinary documents keep loading as they do now.

Today `Load` resets the error, depth and work counters and then sets two bounds from the document length `n`. `m_nWorkLimit` caps bytes scanned by object parses through `CountWork`, and `m_nDecodeBudget` caps decoded bytes. Neither counts what the parse leaves behind. `ReadObjectAt` allocates a `CObject` for every header it matches. `ParseEntry` allocates an `SParam` with two strings and a list node for every key. `ExpandObjectStream` allocates a `CObjectStream`, keeps the decoded buffer, appends a node per number/offset pair, and creates an inner `CObject` per slot. An entry a few bytes long in the text costs a struct, two string buffers and a node on the heap, so the ratio of model size to document size has no ceiling.

I plan to keep a running estimate of model bytes per load and compare it with a limit proportional to the document: four times its length plus an 8 MB floor. The floor lets small files with a normal structure load. I considered folding this into the work limit, but that counts scanning, and a re-scan costs no memory while a short entry costs much. The decode budget covers only decoded bytes. Real allocation accounting through a custom allocator would touch every container. A fixed per-item estimate is crude, but it only has to keep the total within a constant factor. I will write the estimate as the struct size plus a flat allowance for the table entry, list node, strings and allocator overhead. That means 96 extra bytes per object and 112 per entry, and the text lengths of the key and, when the value ended, the value are added to the entry.

The charging goes in one helper, `ChargeModel`. It adds to `m_nModelBytes` and sets `PDF_E_LIMIT` once the limit is passed, but only if no error is already recorded, so an earlier, more specific error is kept. When `m_nModelLimit` is zero the helper does nothing, because that means parsing is happening outside a load. `Load` has to reset `m_nModelBytes` next to `m_nWork` and set the limit next to the other two.

Where I charge matters. In `ReadObjectAt` I charge before the `new` and return nullptr if the charge tripped the limit, so the failing object is never built. In `ParseEntry` I charge just before allocating the entry, and the parse then unwinds on the recorded error. In `ExpandObjectStream` the base object was already charged when it was read, so I charge only the difference in size for the `CObjectStream`. I also charge the decoded length, since that buffer stays with the stream, and 48 bytes per pair node. The pair loop must also stop once the error is set, or a huge `N` would keep appending after the limit. The inner-object loop charges each object plus its list node and breaks before allocating.

Overflow is not a concern. Everything is `__int64`, and the limit starts from a document of at most `kMaxDocument` bytes. The constants belong with the other limits in the class so they are documented together.

Tests should pin down several cases. A document of many tiny objects must fail with `PDF_E_LIMIT`, and so must one with a single dictionary holding a huge number of short entries. An object stream whose `N` promises many small inner objects must also fail. A normal document of similar size must still load. An error raised earlier must not be replaced. A second load after a failed one must start from a zero count.